The upper-manual percussion stops with an audible click in two situations. Once its decay envelope falls to the cut-off level it simply disappears, and a key whose release finishes takes its percussion tone away in a single sample. The tone generator should fade the percussion out smoothly over 5 ms in both cases: after the decay finishes, and on the wheel of a key that has just ended. The reference model used by the generator tests needs to follow the same rules so the sample-by-sample comparison still holds.

Right now the reference multiplies `percEnvelope` by `s.percDecayFactor` each sample while it is above 0.1. It only adds the percussion contribution for an upper key while `s.percussionOn && percEnvelope > 0.1`. So the percussion jumps from roughly 0.1 straight to silence. Separately, when a slot's release ends, its percussion contribution is gone from the next sample on. Both are steps in the output, and a step is a click. The generator is changing to remove them, and this reference has to model exactly the same arithmetic, or the `FollowsThePlainSampleBySampleSum` comparison will fail.

For the decay end, I add a double `percFade`. It is set to 1.0 in the same place the envelope is retriggered, which is the first upper key after none were held with the envelope at or below 0.1. Once the envelope has stopped decaying, `percFade` drops by `fadeStep` per sample, where `fadeStep` is 1 / (5 ms in samples), clamped at zero. Percussion now sounds while `percFade > 0`, at level `percEnvelope * percFade`. I considered letting the envelope itself keep decaying toward zero instead. But a fixed 5 ms linear ramp is bounded and independent of the decay setting, and it keeps `percEnvelope` comparable with the generator's float value exactly as before.

For ended keys, the fade can't live in the key slot, because the slot is finished. So I keep per-wheel `tail` and `tailStep` arrays. When a slot ends while percussion sounds, its current level is added to `tail` on its percussion wheel, and `tailStep` is recomputed as `tail * fadeStep`. The whole tail then reaches zero in 5 ms from that moment. If a second key on the same wheel ends mid-fade, the levels sum and the combined tail restarts its 5 ms ramp. That is simpler than tracking each tail separately, and the generator has to do the same. At the start of each sample, every non-zero tail is stepped down, clamped at zero, and contributes `upperScale * tail * sample(w)` to bus 0 in both the double and float sums. The step happens before the contribution. Tails keep decrementing even with percussion switched off; they are just not heard, which matches how the key contribution is gated.

The generator itself needs a matching implementation and a `percussionFade()` accessor, which I still need to check and write to agree exactly with this ordering. The header comment of the test also has to describe the two new fade rules, since it documents what the reference models.

The test should pin down that, after every block, the generator's `percussionFade()` equals the reference's `percFade` exactly, alongside the existing wheel, envelope and idle checks. The existing sample-sum comparison then covers the tails. The parameter sets should include runs where the decay completes and where keys end while percussion is still sounding.